The live-drag texture render has no benchmark. That render is the unsharp mask of a preview-sized picture over its clamped Gaussian of sigma 5.6, computed tile by tile on one thread. Without a measurement, work to speed up narrow blurs and the unsharp step has nothing to show. I want a single-threaded benchmark of exactly that render at a few tile sizes, including the editor's 256.

The benchmark file already times wide Gaussians on one thread and a whole develop-like preview render. Neither isolates the case a user feels while dragging the texture slider: a narrow Gaussian (sigma 5.6, three box passes per axis) computed inside the tiles of its consumer, then an unsharp mask at intensity 0.18. Alongside this I am reworking how narrow cascades run within tiles and making the unsharp row a vector operation, so that path needs its own number.

I follow the pattern of BM_WideGaussianOneThread. A RenderContext uses the tile side taken from the argument and one thread. The source is an exposure-adjusted 1680×1050 buffer, and the blur is cropped back to the source extent. The render goes to float, premultiplied, over the whole region. Building the image outside the loop keeps graph construction out of the timing. I report items processed per pixel so tile sizes compare fairly, and I run 256, 128 and 64, since smaller tiles carry more halo per pixel and show how much overlap costs. Correctness of the clamped and unclamped cascades belongs to the convolution test, not here.